The GUI window's script-command file clashes with other command files when several are compiled into one translation unit, as in a unity or jumbo build. Local helpers like Self and the n_* handlers redefine each other. The file should build that way, with the registered commands unchanged.

Today the helpers Self, Str and the n_set/n_get handlers sit in an anonymous namespace at file scope. That gives them internal linkage, which is enough when each file is its own translation unit. When files are merged into one unit, though, every anonymous namespace in that unit is the same namespace. So if another command file also defines Self or n_setclosecommand, I probably get redefinition errors.

I could rename every helper with a per-class prefix, but that touches every body and every AddCmd line. Instead I wrap the existing anonymous namespace in a named, per-file namespace, zguiwindow_cmds. Then I add a using-directive inside zguiwindow_initcmds only. The handler bodies and the AddCmd calls stay as they are. The init function stays at global scope with the same signature, so its callers are unaffected, and the directive does not leak past that function.

Other command files that share helper names probably need the same wrapping, and that still needs a look. A test should compile this file together with another command file in one unit. It should also confirm that the same command names and fourcc codes, such as SESH and GESH, are still registered.